When the DHCP task checks the network address and finds no own module record, it gives up with no trace. The address comparison is then skipped and nobody can tell why. This case needs an error-level log line that names the interface's current address.

In `CQuorVelmarDhcpTask::UpdateNetwork`, the task reads the recorded address with `g_ModulInfolist.GetOwnField(&T_QuorModulInfo::Ip, recorded)`. If that read fails, the function returns with nothing logged. Each of the other outcomes leaves a line in the log, for example "do nothing" when `recorded` matches `eth.cIpAddr` case-insensitively. A missing own record probably points to a problem in the module list, and the only sign of it today is that the address change never happens. I will keep the early return, because without a record there is nothing to compare against. I will turn the single-statement `if` into a block and write a level-40000 line with the "######" prefix that the file already uses for errors.

The line will include `eth.cIpAddr` so the operator can see which address went unchecked. A test should remove the own record and check that exactly this one line appears, that no update follows, and that the match and mismatch paths behave as they did before.